The test sources are not laid out the way the project's formatter would lay them out. One example is the mode-file test that checks the error message for an unreadable file, where a ternary is wrapped by hand. Wanted: apply the formatter's layout so that formatting checks pass and diffs stay clean. No behaviour should change.

In the mode-file test, the expected error string is built inside a ternary: an empty string when the store opens, and otherwise a message naming the path and saying it "was left as it is". The ternary is wrapped by hand, with the failure branch continued after the colon on the same line. A formatter with a wide column limit breaks this differently. It puts the true branch after the condition, starts the false branch on its own line with the colon aligned under the question mark, and indents the concatenated pieces beneath it. The same kind of drift shows up in other test files and in one constructor initializer list. Those are reflowed in the same pass.

This is layout only. The message text and both branches stay byte for byte the same. The adjacent string literals are only regrouped, so the concatenation does not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the reflow holds.